The main window's menu bar shows its menus in whatever order the work areas happen to create them while the window is being built. The result is a jumbled bar where File and Catalog need not come first. The bar should always show the usual order: File, Catalog, Edit, Text, Page, View, Reader, Server, Update Server, Settings, Export, Help. That order should hold however the areas are constructed, so users find menus where they expect them.

Right now the MainWindow constructor runs buildWindow and then buildAreas. Each area probably adds its own menus to menuBar() as it is built, so the bar's order just follows construction order. I could reorder the area construction to fix this, but areas likely have dependencies on each other, and that approach would break again whenever someone adds an area. Instead I'll sort the bar once, after buildAreas and before ActionIcons::apply. I rank each bar action by where its menu's objectName sits in a fixed list of names, from FileMenu through HelpMenu. Then I take every action off the bar and add them back in sorted order.

Some edge cases need care. An action with no menu, or a menu whose name is not in the list, gets the rank order.size(). That puts it after all the known menus. Using std::stable_sort keeps such extras in their original relative order, and also any menus that tie. Removing an action and adding it again keeps the QAction and its menu alive, so existing connections survive. The menu wiring test should check the bar's first two actions: FileMenu, then CatalogMenu. That proves the sort works whatever order the areas used.